When the print dialog asks for a page range that lies wholly past the end of the document, printing currently opens a job and yields an empty or bogus result, or reports a generic print failure. The user should instead be told plainly that there are no pages to print in the chosen range, and no job should be started.

Right now DocumentPrinter::print begins the QPainter on the printer before it knows the page count. It then clamps first to at least 1 and last to at most the page count. If fromPage is beyond the document, first ends up greater than last, and the loop draws nothing. But the job has already started, so an empty output can appear, and the bool return value cannot tell "nothing to print" apart from a real failure. In TForm1::PrintActionExecute every false return turns into an application error built from printFailureMessage.

My plan is to return a three-way result: Printed, NoPages, or Failed. I compute the range first and return NoPages when first > last, before any painter is begun, so no file or job is created. After that comes painter.begin. The editor shows an ordinary error for NoPages and keeps the failure message for Failed. The page-range test gets a row with from and to both at 999. It checks that no PDF file exists afterwards.